The insert benchmark and its SQLite comparison run today as two separate benchmarks, in separate runs: BM_KviInsert800Commit (800 adds to an empty address book, then a commit) and BM_SqliteInsert800Commit (800 inserts into an empty table in one transaction, committed). Their figures are measured at different moments, so machine noise, disk cache state and frequency drift land on each one differently, and the ratio between them isn't trustworthy. I want the two measured in alternation inside one benchmark, both with and without shared prefixes. Resetting the book or table to empty should stay untimed, as it is now.

Right now the library side opens an address book under a temp dir pointed to by KVI_WINDOWS_DIR and locks it. In each iteration it pauses timing, closes the book, removes MERIDOX.PBK, reopens it empty, and resumes. Then it times the 800 KviDfAddAddress calls and the KviDfCommitAddressBook. The SQLite side lives in its own function. That function makes its own temp dir, connects to insert.db, creates the table, and in each round it runs DELETE FROM address untimed, then InsertAll. Both are registered with Arg(0) and Arg(1), which select the row set through Rows(sharedPrefix).

The trouble is that the comparison is the whole point, and the two halves are timed at separate moments. The other benchmark files are moving to a shared helper in paired.h. There, kvi::bench::MeasurePair takes two sides built with MakeSide, each with an untimed reset, a timed body and a count, and runs them in alternation under manual time. I'll use it here too, so insert reads the same as open and commit elsewhere.

For the library side, the reset is the close, remove and reopen, and the body is the 800 adds plus the commit. For the SQLite side, the reset is the DELETE and the body is InsertAll. I'll give each a count of 1. Both sides can share one temp dir: the book is under dir/KVI32 and insert.db sits at the top of dir, so the final remove_all cleans up both. Both sides also share one rows vector. The lambdas capture rows by reference, but KviDfAddAddress takes a non-const pointer, so the vector has to stay non-const, as it already is. The db handle is captured by value because it's just a pointer. sqlite3_close has to come after MeasurePair and before the book teardown and the directory removal.

One subtlety is how each side starts. On the very first run the book is already open and locked, and the reset closes and reopens it, just as the old per-round pause did. I'm assuming MeasurePair calls the reset before every timed body. Then each side always starts empty, whatever the previous round of either side left behind. That's worth checking in paired.h. The lock taken once at setup should survive the close and reopen, as it did before, since the old loop did the same thing.

The registration needs UseManualTime, because MeasurePair reports its own time. Otherwise Google Benchmark would report wall time that includes the untimed resets. The Arg(0) and Arg(1) variants stay, so the shared-prefix case is still covered. The separate SQLite insert function goes away entirely, since its work now lives inside the paired benchmark. BM_SqliteLoad800 and BM_SqliteGetById stay as they are. The comment above the paired benchmark should say what each side does and that emptying is untimed.

To verify, I'll run both args and confirm that no abort fires. That means every add and commit returns 1, and each round really starts with an empty book. I'll also confirm that the reported figures cover both sides without the reset cost, probably by comparing them against the old separate numbers to see they're of the same order. Finally, I'll confirm that the temp directory is gone afterwards.